Unpacking a pack with many files is slower than it should be. For every file, the output stream re-checks each folder on the file's path one by one, even though packs list the files of one folder together, so the same folders are checked over and over. It also examines the target path before it creates every file, although most targets do not exist yet. Extraction should avoid this repeated file-system work on large packs. The results must stay the same: existing files are still replaced, a link in a file's place is still removed rather than written through, and a linked folder is still rejected.

Today CreateFolders walks every backslash in m_sPath past the output folder's own part. For each prefix it calls CreateDirectoryA, and it handles the failure when the folder already exists, which includes the check that the folder is not a junction or symbolic link. OnFileBegin then calls GetFileAttributesA on the target, deletes it if it is a non-directory reparse point, and opens it with CREATE_ALWAYS. So every file costs one directory call per path level, plus an attribute query, before the real create. Since files of one folder come together, nearly all of that repeats work already done for the previous file.

I'll remember, in a new member m_sKnownFolder that the header declares, the deepest folder this stream has already made or checked. When a prefix of the current path is a prefix of that folder, I skip it. The match has to end at a folder boundary: the known folder must be exactly the prefix, or have a backslash right after it. Without that, a folder such as "a" would be taken as known after "ab". I update the cache only after the whole loop succeeds, so a failure never records a folder that was refused. A file at the top of the output folder sets nLast to nothing and leaves the cache as it is. The comparison is exact, so a path that differs only in case is just checked again. That is harmless. I still need to look at whether the stream is ever reused for another output folder, because then the cache would have to be cleared.

For the file itself I try CREATE_NEW first. Only on ERROR_FILE_EXISTS do I run the old attribute check and delete, then fall back to CREATE_ALWAYS. I expect CREATE_NEW to fail on an existing link too, not follow it, so the link handling keeps working. Any other error from CREATE_NEW goes straight to the existing failure path. I need to confirm that path reads the error of the last call.

Tests should cover these cases:
- Many files in one subfolder extract correctly.
- A folder whose name is the start of a known one, like "ab" then "a", is still created.
- Deeper nesting after a shallower file still works.
- An existing file is overwritten.
- A link in a file's place is removed, not written through.
- A linked folder is still refused the first time it appears.